Staged prediction from Python is too costly. To get scores after each block of a model, a caller must predict from scratch with every truncated model, redoing all the earlier blocks each time. Python callers need a way to apply a range of blocks on top of raw scores they already have. The result must match a full predict bit for bit. The Python side also cannot ask a booster which objective it was trained with. It cannot turn raw scores it has computed into probabilities the way predict_proba does. Both are needed to finish staged prediction outside the booster.

Today the Python binding exposes predict, predict_proba and predict_mean. Each one starts every row from the model's initial scores and runs all of its blocks. The booster can be sliced by iteration range. I am moving Sliced to copy only the fields it needs and the blocks in range, because staged use slices one block at a time and should not copy every block. Even so, a slice still starts from the initial scores, so slices cannot be chained. On the C++ side, Booster gains PredictFrom, which feeds a caller-supplied start (rows*K, row-major) into PredictImpl in place of the initial scores. Blocks apply one after another to a row's running scores. So blocks a..b-1 run on the scores of blocks 0..a-1 give exactly the scores of 0..b-1. What is missing is the Python entry point to that.

I am writing a PredictFrom wrapper in the same shape as Predict. It converts X with ToRows and reads num_outputs under ReadLock. It then checks that start.size() equals rows.count times num_outputs. If not, it raises a ValueError that states both counts and "rows x outputs", rather than letting a short buffer be read past its end. The work runs through PredictInPieces like the others. The one extra step is to offset the start pointer by first*num_outputs alongside the X offset, so each piece sees its own rows' scores. I take start as a c_style, forcecast double array, so the row-major layout holds whether the caller passes (n,) or (n, K) or float32. The result comes back through ScoresArray, so it has the same shape predict returns, and the output of one call can be fed straight into the next.

Users also need to interpret the chained raw scores. A static scores_to_probabilities mirrors the existing static scores_to_means. It infers K from the second dimension when the array is 2-D and treats anything else as one output. It allocates rows by ProbabilityColumns(num_outputs) and calls ScoresToProbabilities. A 0-d array yields zero rows rather than reading a shape that does not exist. Since scores_to_means needs an objective string, I am also exposing objective(), which reads config.objective under the read lock, so callers do not have to track it separately.

I could instead have added a start argument to predict itself. But a separate method keeps predict's signature and docs unchanged, and it makes the "in place of initial scores" meaning explicit in its own docstring.

The C++ test should pin down exact equality. Sliced(2, 4)->PredictFrom run on Truncated(2)'s predictions must equal the full Predict. On the Python side, I would check that chaining predict_from over consecutive slices reproduces predict exactly. A wrong-length start should raise. scores_to_probabilities on predict's output should match predict_proba for both single- and multi-output models.